The title screen is becoming a real modal menu, with the demo, About and music-options screens run from it, but the startup tests still treat the title state as inert. They flip the application state by hand while the menu would be waiting for input. They also expect a close on the title screen to leave only the title state recorded. These tests need to drive the game the way a player would, through the menu's own buttons, and expect the sequence of states that the real menu produces. Otherwise they stop describing how the game starts, switches screens and quits.

Until now the title state did nothing in StateTick; it fell through to the default case. So a scheduled call could set kStateBestScores or kStatePlay at any tick, and a close on the title screen simply ended the loop, with only kStateTitleMenu recorded. With the title menu wired in, the kStateTitleMenu case runs RunTitleMenu over the title picture as a modal dialog. When that returns 0, it sets quitFlag, moves to kStateQuitting and sends WM_CLOSE once. Every test that closes the window while the menu is up therefore sees the menu's quit result, and StatesSeen gains a trailing kStateQuitting. The comment in the close test should say why, because the extra state is not obvious from the schedule.

The best-scores test can no longer just call SetApplicationState from inside the schedule. The menu is sitting in its own loop, and a bare state change would not end that loop. I want real input: a left click in the centre of control 1017, the "Show Best Scores" button. I'll use the ClickControlAt helper, which asks DialogControlCentre for the point and queues a press and a release. If no dialog is up or the control is missing, it does nothing. I'll move the title-pixel capture to 99 so it clearly happens before the click at 100, rather than relying on the order of two entries at the same time. The expected states become title menu, best scores, title menu, quitting.

The deactivation test enters play by setting gRound.pauseFlag and kStatePlay by hand, because the folder has no holes. It now also has to close the menu the way its start button would. The way to do that is EndDialog(ActiveDialog(), 1), which matches what the scripted-round helper does elsewhere. There is a second effect. Losing the foreground stops the music and then closes it, and each step waits out the idle stream, which comes to about 4 s. So the reactivation and everything scheduled after it must move out by about 4000 ms: activation at 4400, best scores at 4500, press and release at 4600 and 4700, close at 4800. If I left them at 400–800, they would land while the deactivation was still settling, and the test would be checking the wrong thing. The quietTicks probe at 300 stays where it is, because it has to sample while the game is frozen.

The Escape test needs care. On the title menu, Esc belongs to the dialog, so a key sent there would be taken by the menu and would not reach the main window's WM_KEYUP handling this test is about. Clicking 1017 at 50 takes the game to the best-scores screen first. After that, the press and release at 100 and later exercise the window's own Escape path as before.

I also need platform/dialog.h in this file for EndDialog and ActiveDialog. The test harness has to reset the title menu's state between tests, which belongs in ResetAllForTest. That is shared code and needs a look alongside this change.

What the tests should pin down is the observable contract. A close on the menu exits with code 0 and records kStateQuitting exactly once after the title state. The menu's button, not a direct state poke, is what reaches best scores. A release on best scores returns to the menu. Deactivation during play still freezes the game, with activeFlag reading 0, until reactivation. No message boxes appear, and the cursor stays hidden after the menu closes.